When a user picks a file in the open, save or print-to-file dialogs, and the file or its folder has a name containing a character the program's text cannot hold (for example "ü", which has no CP1251 form), the name comes back with "?" in place of that character. The program then acts on a different file. Such a choice should be refused with a clear message rather than silently turned into a wrong name.

The dialogs hand back the chosen name converted into the program's AnsiString text. A character with no byte in the code page becomes "?", so FileName no longer names the file the user chose. Cyrillic names are fine because the code page holds them. I want the check at the point where the name comes back, and it should cover every file dialog. If the text cannot hold the name, I show a message box that gives the name with its "?" marks and asks the user to rename the file or folder or choose another. Execute then returns false, exactly as if the user had cancelled, so callers need no new handling. I prefer refusing to guessing a substitute name, because any substitute could point at a real, different file.

I also need to document the behaviour on Execute and on PrintFileName, since the print dialog's print-to-file choice must refuse such a name the same way. The test should use a save dialog started in a folder named "Mü". It should expect Execute to return false, exactly one message box with the exact text, and Files to be empty. A Cyrillic folder should still be accepted with no message box.